Two problems with how a session bounds its unanswered tool calls. First, when the bound is reached, a new call can end up waiting on a write to another client, just in case that write finishes an answer. Reading should never wait on writing. The rule should simply be: a call is taken or refused on the spot, and a client that reads an answer and sends its next call at once still finds the room free. Second, at server shutdown, tool calls still queued should be answered at once with an error rather than go on to Forgejo.

Today a `Room` holds the call's place until its answer's last byte is handed over. Around each write that might finish the answer, the transports call `begin_last_write` and `end_last_write`. These bump a `finishing` count in `detail::Rooms`. `room_left` waits on `changed` while the bound is reached and `finishing` is non-zero. So `full()` and `handle_request` can block the reading path on another thread's write. The wait exists because a client may read the answer and send its next call before `end_last_write` runs. It works, but it ties reading to writing and adds a whole protocol across both transports.

I'd rather let go of the room just before the write that may hand over the answer's last bytes. Then `room_left` becomes a plain check under the mutex, and I can remove the bracket pair and `finishing`. The catch is memory. If a room goes before the answer is out, a client that never reads could pile up answers beyond the bound. So I split by size, with a shared `small_answer_bytes` (64 KiB, the same value as the HTTP `direct_limit`). A small answer releases its room before its single write. A large one writes all but its `closing_bytes` (4, its line end or event and chunk end). It then drops the answer's own buffer, releases, and writes those last bytes from a copy. What is held beyond the bound is therefore at most `small_answer_bytes` per pipe or connection. `closing_bytes` moves into this header so both transports share it. In `write_direct`, the room now goes before `send`, and nothing keeps it in `direct_.room`.

For shutdown, `Session` gets `shut_down()` and a `shutting_down_` flag. After the flag is set, a `tools/call` gets an internal error with `texts::shutting_down` before any room is taken. `recall_waiting` takes back every call still waiting for a thread and runs it at once, so it answers without working. Calls already running answer as usual. The spawned work needs a guard that calls `answered` whatever it ends with. `SessionStore::close_all` and a `create` after stop must call `shut_down` before `close`.

Tests should cover several cases. At the bound, a call sent right after reading an answer is taken, not refused. A large answer to a client that doesn't read leaves the room free while only its closing bytes remain. After shutdown, queued and new calls get the error and never reach Forgejo, while a running call's answer still arrives.